Quitting the editor throws away unsaved work without asking. Choosing Exit from the menu, or closing the window with its close box, ends the program at once, even when the world has been edited since it was last saved, opened or made new. The editor should warn first and let the user back out, but only when there really is something to lose. An untouched new world, or one matching its file on disk, should quit quietly. This matters because a single mis-click can lose a whole editing session with no way to get it back.

Today kCmdExit in OnCommand just sets quit_, and the window's SDL_QUIT calls RequestQuit directly, so neither path ever looks at the world. I need a way to tell whether there is unsaved work, and the document keeps no dirty flag I can trust. Threading a flag through every plug-in edit would be fragile. Instead I'll compare bytes. I'll have WorldDocument serialise itself the same way Save does (Image, built on a WriteWorldFile split out of Save) and compare that to what a save would replace. When world.path is set, the reference is the file on disk. When it is empty, the reference is the image the last New produced. So I take newWorldImage_ after the Reset in StartWithRegistered, and after kCmdReset only when Reset returns true, since a refused reset leaves the old world in place. Edits that end up with identical bytes count as unmodified, and I think that is right. If the file has since been changed or deleted outside the editor, the comparison reports a change and the user gets asked, which errs the safe way.

ConfirmExit returns true when not started_ or when nothing is modified. Otherwise it shows a yes/no warning box, and kCmdExit takes its answer. The close box should go through the same path, so the host loop will queue kCmdExit instead of calling RequestQuit. RequestQuit stays for other callers. I'm also dropping the extra world Reset in Shutdown, because the editor core resets the world once on its own end. The header comment on Shutdown needs its order updated to match.

Tests should pin down three cases: a fresh world exits without a prompt, a world opened and saved again exits without a prompt, and an edited world prompts. Answering No must keep the editor running. The scripted session harness can probably queue the box's answer.